A scripted monitoring run that names its port still picks up whatever the last window chose, such as another bus ID or baud rate, and on quit it writes its own choices back. A script should talk to the pack it was pointed at, using ID 1 and 115200 baud unless told otherwise. It should also leave the saved window settings untouched, so the next window opens as the person left it.

Today main restores the saved QSettings into the window unless the run is a parameter job. It also connects the monitoringChanged handler that stores choices when monitoring starts. After app.exec() it calls window.saveSettings unconditionally. So a --monitor run that names its port inherits the previous window's address and baud, and it overwrites them on exit. That is how a script ends up polling the wrong ID and changing what the next desktop session shows. The test of a terminated monitoring run, which receives SIGTERM, does not catch this because nothing checks the settings file. I plan to gate both the restore and the final save on options.isScripted() rather than isParameterJob. That way any run that names its port (--monitor or a job) takes only the command line and the defaults. I prefer this to trying to reconcile saved values with the command line per option, because a script should simply not depend on desktop state.

The existing SIGTERM test is where I'll pin this down. Before launching, it writes a packscope/packscope.conf under the working folder with address=5, baud=9600 and port=/dev/ttyUSB7. I need to check that the test environment points QSettings' config location at that folder. After the run, the test compares the file byte for byte with what was written. Given those window choices, the existing assertions that answers arrive and rows are stored also show the run really used ID 1 at 115200. The SIGTERM path matters because the save after exec must be skipped there too.